Two print jobs have nowhere to record their choices. Page 8 prints a letter but cannot remember which letter the user picked. Page 17 cannot remember whether to list receipts only, cash-book expenses only, or both. Each job's settings should carry these choices so that printing uses them.

PageSettings holds per-job choices as plain fields with defaults. Examples are CSOPAG for page sets 7 and 8, the NDESINI/NDESFIM range, and NQUENOTA for the notes filter. Nothing in it records which letter page 8 should print, or which of the three groups page 17 should cover. Elsewhere, PEGA_CARTA is gaining a prompt where the user picks a letter from the .txt files in the program folder. That name is reduced to letters and digits and upper-cased, so the chosen name needs a place in the settings to land. I add two fields that follow the existing style. NOQUE is an int defaulting to 3 (both), so a job with no prompt answered prints everything. letterFile is a string for the full path, empty by default.

An empty letterFile probably has to mean "no letter chosen", and the page-8 printer needs to treat it that way rather than open an empty path. Still to check: the page 8 and page 17 printers must read these fields, and the prompt code must fill them. A test should pin down the defaults, that NOQUE values 1 and 2 each restrict the output to their one group, and that a cancelled letter prompt leaves letterFile empty.